After `update` and `generate` finish their closing cross-linking pass, the outcome is not told the same way by both commands. Pages the pass could not write, or left alone, need a clear per-page message on stderr. A folder should count as documenting its graph only when no page was left behind.

This header already holds what `update` and `generate` share around agent runs: `restore_set_aside_pages` and `StopOnSignal`. The crosslinker's `CrossLinkReport` carries a summary, `pages_unwritten` and `warnings`, and can say whether it is `complete()`. How each command prints that report, and whether it checks completeness before recording the folder as documenting its graph, still needs a look. Probably each command does it in its own way. I'll add one shared `report_crosslink(report, command, summary)` here, next to the other shared pieces, and include the crosslinker header. Putting the logic in a method on the report would tie the crosslinker to the CLI's "lorewick COMMAND:" message format.

The function prints the summary to stdout unless `summary` is false, for a caller that only wants the problems. For each unwritten page it prints "lorewick COMMAND: cross-linking: PAGE: not written: REASON" to stderr. Each warning gets the same line without "not written". It returns `complete()`, and the callers must gate recording on that value. A test should pin down the exact stderr lines, that the summary is left out when `summary` is false, and that the return value is false whenever any page is reported.